When the output folder is moved, renamed, removed or replaced by another folder while a join runs, the join keeps writing by path. Its saves then land in whatever folder now has that name, and the old output's set-aside copy can be left behind. Instead, every write should stay in the folder the join started in. A join whose folder has gone should stop after one error report, drop what it wrote and put the old output back. Separately, if the lock file's name is taken by something that is not this program's lock file, the join should be refused with a message naming it.

Today `JoinDriver::join` takes an `OutputFolderLock` at step 107 and later builds an `OutputSetAside` at 116, passing it the lock when `held()`. It then hands the plain `output` path to `CreateTarget`, `AppendTarget`, `CompleteTarget` and `FinishTarget`. Everything is addressed through the folder's name. If the user renames the folder mid-join and another folder takes its name, later saves go into that other folder. The set-aside copy and the lock file stay in the folder that moved away. The lock check also looks only at `heldElsewhere()`. Nothing stops a join from going on when the name `.joined.ppt.lock` belongs to a link, a folder or a file of another user.

The file system layer is getting `holdFolder`, which returns a `HeldFolder` whose `path()` keeps leading to the same folder wherever it moves and whose `isAt()` says whether the original path still leads there. `LockAttempt` is also getting a `refused` reason. The lock, the set-aside copy and the writes all need to share one held folder. Keeping them as two optionals, with the set-aside holding a raw pointer to the lock, would mean threading that folder through both and keeping their reset order right by hand in each exit path. So I fold them into one `OutputClaim` that owns the lock, the held folder and the set-aside. It exposes `writePath()`, `sourceFor`, `outputWritten`, `keepNewOutput`, `restoreOldOutput` and `release`. The driver's two `previous.reset(); lock.reset();` pairs become a single `release()`.

At 107 the claim is emplaced inside the trap test. It counts as taken only when it is neither held elsewhere nor refused. The message then depends on why it failed: `lockRefusedMessage(claim->refused())` when there is a refusal reason, else the existing busy message. The `claim &&` guard matters because a trap firing before the emplace leaves the claim empty. All writes go to `writeTo`, which is `claim->writePath()` or `output` when there is no claim. `holdFolder` may return nothing, and the claim then presumably falls back to the path. `output` itself still names the file for the summary and for the no-claim `FileExists` and `identityOf` checks.

After each entry I check `claim->folderMoved()`. When it is true I report once, as step 137 under `location::StartJoining`, using `folderMovedDescription()`, and break out of the loop. The held-back saves still have to be flushed into the held folder, so that the claim can remove them together with the rest of what this join wrote. I run `CompleteTarget` and `FinishTarget` outside the trap and swallow their failures, because a folder that is gone would only add a second report after the one already given. The step 146 test returns false when the folder moved, so the join takes the failed path: `restoreOldOutput`, then release, then the join-failed message.

Other pieces change alongside. `RecordedCopy` now records the device and inode of each set-aside copy, so a name now held by another file is left alone. `setAsidePrefixOf` is cut to keep copy names within 255 bytes. The refused reason is carried on `OutputFolderLock`. I still need to check that `OutputClaim`'s destructor leaves the files as `endAtOnce` expects if the program ends mid-join.

Tests should cover these cases. A lock name that is a symlink or a directory refuses the join, shows a message naming it and leaves the folder untouched. A folder renamed between entries gives exactly one 137 report and ends as Failed. In that case the old output is back in the moved folder, no partial joined file or set-aside copy is left there, and a new folder created under the old name gets nothing written into it. A normal join still keeps the new output and releases the lock before the end message.